Every reader of a record in the user state folder repeats the same steps: read the file, sort out missing or unreadable, parse the bytes as JSON, and check that the result is an object. The hand-offs reader is one of them. The folder should offer this step once, and each reader should keep only its own meaning. The hand-offs file must read and report exactly as it does today.

Today HandOffsFile::read calls m_folder.read, switches on the Contents status, and parses contents.bytes with QJsonDocument::fromJson. It then checks both that the document is an object and that "handOffs" is an array, and looks that value up a second time for the loop. ToldSetsFile, the seen-catalogues loader and the generic readObject helper repeat this pattern almost line for line. I am adding a readObject on UserStateFolder that returns a status of Read, Missing, Unreadable or NotAnObject, together with the object. It does not decide what a non-object means, because the seen-catalogues loader treats one as unusable while the generic helper treats it as empty.

In this reader I keep the two early returns for Missing and Unreadable as plain ifs rather than a switch. NotAnObject then needs no case of its own. QJsonDocument::object() on a non-object gives an empty object, so "handOffs" is not an array there, and the same EINVAL "holds no hand-offs" report fires. I look the value up once into entries. The QJsonDocument include may still be needed for writing, so I should check it before dropping it. A test should pin down several cases. A missing file returns empty with no report. An unreadable file reports its errno and message. Garbage and a top-level array each report EINVAL. An object without "handOffs" does the same. A valid file yields its entries.